A user's saved progress (pack and lesson number) is trusted as-is when it is read back, so a damaged or hand-edited progress file can point at a pack or lesson that does not exist. We want a single check that says whether a saved position names a real built-in lesson. Then restoring a session can refuse nonsense instead of landing somewhere undefined.

Today a user's record carries NCurso and NLeccion, and whatever reads them back has no shared rule for what counts as a real place in the course. This test file already feeds hostile names and a hostile file to the user code. A stored position needs the same treatment. I want a predicate, AvanceValido, that takes a TDatosUsuario and answers yes or no. I'll probably put it in its own small header next to the progress-file code rather than inside the usuarios code, so other callers can use it without pulling in the rest. Alongside it, the course code is gaining helpers that build the practice text for a lesson or exam, and the practice engine is gaining a way to restore a saved line and position. This check is the user-side guard for that restore path.

The bounds come from the course: packs are numbered from 0, and the highest pack the test treats as real is 3. Lessons are numbered from 1, and 20 is the highest the test accepts. Lesson 0 is reserved for a user's own text, so it is not a valid course position. The test drives a copy of the Ana() fixture through both corners: 0/1 and 3/20 are accepted, and a pack of -1 or 4, lesson 0, and lesson 21 in pack 2 are all rejected. If some packs turn out to have fewer lessons, the implementation should ask the course for each pack's length instead of hard-coding 20.